The topics table in the sample-list test's data function packs several file-name/pattern pairs onto each line. That makes it hard to read, hard to review when a topic is added or a pattern is edited, and it probably does not match the layout the project's formatter produces. I want one entry per line, formatted consistently. The test's behaviour must not change.

In `sampleListIsReadyToPractise_data`, a `QHash<QString, QString>` called `topics` maps each sample list name to a regular expression that every sentence in that list must match. Examples are "DOPPELT.TXT" to the double-consonant group, "IE.TXT" to "ie", and "VF.TXT" to the longer `vSpokenF` lookahead pattern. Each name from `SampleLists::names()` becomes a data row carrying its pattern. Right now the eight pairs are wrapped two or three to a line. A one-line edit to a single pattern shows up as a change to a crowded line, and adding a topic forces the whole block to reflow.

I'll put the opening brace right after the variable and give each pair its own aligned line. That is probably what the formatter emits for a braced list with a trailing pair like this. I'm not adding formatter-off markers, because a plain reflow keeps the file under normal tooling.

The main risk is the pattern strings. The escaped "\\b(sp|st)", the "ß" and umlauts, and the reference to `vSpokenF` must stay character-for-character the same, and no entry may be lost or duplicated. The existing data-driven test is enough to confirm this: it should still produce the same rows with the same patterns.